When a section file can't be read during plotting, or has been cut short since it was opened, the run reports a general "File error", the same message used for a malformed section. Users can't tell a damaged file from a bad one, or which file failed. The run should say the file can't be read and name it.

Today every failed record read in DrawFileSection, whether while searching for the name, fetching the first point or walking the points, ends as SectionResult::FileError. That is the same result as more than ten empty records, or data after empty records that is no terminator. DrawSectionPage then stops at the first failing file with PageResult::FileError, and the caller only knows "File  error". FileCursor::Read trusts toolkit::ReadRecord alone. The record count comes from opening the file, so a record within that count that has since been cut comes back short and is read as data. I add a ReadError value to both enums, kept apart from FileError so format faults keep their message. I also record in SectionPlotState which file (1..5) the page stopped at, so the prompt can print that file's name.

The header still needs updating. It defines the state, the two enums and the note on DrawSectionPage, which should now mention failedFile. failedFile defaults to 0 for "none", and the caller clamps it, so a stale 0 cannot index out of range. In the implementation, Read also compares the handle position to r times the record length. HeaderFrom needs to tell "no more header" apart from "unreadable". Tests should cut a file after it is opened and expect ReadError with the right failedFile. Too many empty records must still give FileError.